In `saveEntity`, the path for an unknown entity id is hard to follow. The code reports a failure when no entity matches, then returns a combined expression that checks the same null test again before saving. The function should read as two plain cases, saving when the entity exists and reporting when it does not, with the same results. The includes should also be back in alphabetical order.

Today `saveEntity` looks up the unit with `Group().FindUnit(id)`. If the result is null, it calls `ReportSaveFailure` with the escaped id and the file. Either way it then returns `entity != nullptr && SaveSerializable(...)`, so the null check appears twice and the "unknown id" branch hides inside a short-circuit. I want one test: return the `SaveSerializable` result straight away when the entity exists, otherwise report the failure. The message text must not change.

After reporting, the function now leaves the try block without returning, so it depends on what follows the `CKVOError` catch. I still need to confirm that the function ends with a `return false` there. If it does, callers see no change, and a `CKVOError` thrown by the report is still caught as before. While I'm in the file, I'll put `SaveModeArgument.h` before `VectorScript.h` to match the sorted includes elsewhere. A test should pin down two things: an unknown id returns false and reports the refusal with the id and the file, and a known id returns whatever the serializer returns.